Some situations still leave the user without a message in the window's language. One is a search by city name in the setup dialog for a service whose city and ZIP lookup library is missing: it finds nothing and gives no reason. The UI text table needs two more entries so these messages can be translated like the rest, and the table's own test has to match.

The table test checks that there are exactly 70 keys and that both the key names and the identifiers are unique. It also checks that the text keys are numbered in table order, starting at 2181 and jumping from 2329 to 2400. The counter currently has to finish at 2417. A few fixed identifiers are spot-checked as well: WxForm is 1024, glSettings is 1094 and SETUP_SITE_QUERY is 2220. I am adding two text keys. One is probably the setup dialog's message that the lookup library is missing, which takes the library's name as a parameter. I append both at the end of the 2400 block, so they become 2417 and 2418.

I could give them free identifiers somewhere else, but that would break the in-order numbering the loop enforces. Appending them also keeps every existing identifier where it is. The test therefore needs the count, the key and identifier set sizes raised to 72, and the counter's end value raised to 2419. The name should say seventy-two. The spot checks stay unchanged and confirm that nothing earlier moved. One of the texts is pinned down elsewhere, by the dialog test that compares the message box against the formatted text.